The seat panel in the match view still looks like a placeholder. The portrait box only shows the hero's initial, even when painted portraits are available. The hit-point bar has no leading icon. Nothing in the status text says that a hero who came back from death is wounded for the rest of the match.

With the art loaded, the panel should show the hero's portrait, greyed when the seat is down, with a heart before the bar. The status should list "Yaralı" after death and curse. Without the art, the panel should look exactly as it does today. The tests should cover both looks.

Today the seat panel draws a 48 by 48 box at x + 6, y + 5 and writes the hero's initial into it at layer 64. The seat badge sits in the corner at layer 63. The hit-point bar starts at the text column L and runs to x + 222, as three stacked rectangles: background at 61, trail at 62, fill at 63, each 12 high at y + 22. The status text in durum_yazisi joins the death or elimination text, the curse count and the shelter, shield and ice markers. It has no part for a hero who has returned from death, even though the player record carries the dondu flag. So a wounded hero's tooltip says nothing about the wound, and the panel ignores the painted portraits the game already has.

For the wound, I add "Yaralı" whenever o->dondu is set, right after the curse part. A dead seat that has already returned then reads "Öldü: sırasında Başla'da döner · Yaralı". A living one with two curses reads "Lanet 2 · Yaralı". Eliminated stays "Elendi", and a clean seat shows no status at all. The badge colour should follow the state: red for dead or eliminated, gold otherwise, and no badge for a clean seat. The test should check both the text and the single badge quad at 56, 55 on layer 63.

For the portrait, I use Resim_Kahraman only when Resim_Boyali says the painted look is on, and only when Resim_Boyu gives a real size and c->olcek is positive. Otherwise I fall back to the initial exactly as now, so the plain look does not change. I scale the portrait by a whole pixel factor, the floor of 48 times the scale over the longer side, clamped to at least 1, so the pixel art stays crisp. I centre it in the box. A down seat gets a 0.42 grey tint instead of the 0.4 alpha used for the letter, and the box's alpha K carries through. I draw it at layer 61, under the frame at 62.

For the heart, I only draw it when the cards atlas is loaded and the scale is positive. It is interface icon 20 at size 18, centred at L + 0.25 of the drawn size, at y + 28. The bar then starts three quarters of an icon later, and its width shrinks to x + 222 minus that start. At the test's scale that is 222 − 62 − 18, so the existing damage-trail test needs its bar width updated. Keeping the bar's right edge fixed and pushing only its start means the value text and everything to the right stay put.

Edge cases: a portrait with zero size or a missing entry must not divide by zero, which is why the size check comes first. A scale of zero skips both the portrait and the heart. The fill and trail still use the same fractions, only relative to the new start.

The tests should cover the status and badge table above. They should check that the painted look puts exactly one textured 48 square at 18, 17 on layer 61 and one textured 24 square, the heart, at 68, 28 on layer 64. They should check that two 12-high quads on layer 61 have the shortened width, and that a downed seat's portrait is tinted 0.42. A fixture variant with the art turned off should see a 160-wide bar and no textured quad anywhere in layers 60 to 65.